Every statement that goes through HoldWidths or RewriteDates currently builds a fresh callable for looking up a table's columns. On bulk loads this is needless per-statement work. The lookup should be made once per connection and reused, with no change in behaviour.

Right now HoldWidths hands FWidths.Check a lambda that captures this and calls Columns(table). RewriteDates hands DateLiteralRewriter::Rewrite the same kind of lambda. Both functions run for every statement, so each call to RewriteDates, and each call to HoldWidths before the triggers hold the widths, builds a new callable. Since both take a TextWidths::ColumnLookup, that probably means constructing a std::function every time. The lookup never differs between statements and depends only on the connection, so it can live on the object. I'll make it a const TextWidths::ColumnLookup member, FColumnLookup, initialised in the class body to call Columns, and pass it to both places.

The catch is that the member captures this. A defaulted copy or move of the connection would carry a lambda pointing at the old object, so I need to check that SqliteConnection is not copyable or movable. Columns still fills the FColumns cache lazily, so results stay the same. Tests should confirm that width checks and date rewrites behave exactly as before, including the switch to triggers.